Today a page can call PlayMp3 in a loop, and every call starts its own thread that downloads the prompt and then holds a sound device while it plays. Nothing caps how many of these run at once, so a hostile or buggy page can pile up threads, sound devices and parallel HTTP fetches without limit. The number of prompts in flight should have a ceiling. A call over that ceiling should be dropped at once, with a warning in the log. Downloads should also run only a few at a time, with the rest waiting their turn instead of failing.

Right now NewThreadPlayUrl copies the URL onto the heap and starts a thread with _beginthreadex. It closes the handle and returns without checking how many are already running. PlayThread runs PlayUrl, which checks the cache, then calls HttpDownloadFile straight into a download file, adopts that file into the cache and plays it. Each call is independent. Nothing counts live threads or concurrent fetches, so a script looping over PlayMp3 turns directly into unbounded threads and sockets.

I want two different bounds, because the two resources behave differently. A prompt is a thread that may end up owning a sound device, and queuing prompts for later makes little sense for audio anyway. So a prompt over the limit of 16 is refused outright. Downloads are the costly shared part, so I'd rather make the fifth-plus caller wait than fail it. Four fetches at a time is enough. For prompts I'll use an atomic counter with fetch_add. If the old value is already at or above kMostPrompts, I undo the increment, log "dropped: 16 prompts in flight" at LOG_WARN, and return 0. This is lock-free and needs no queue. For downloads I'll use a small RAII DownloadSlot built on a mutex and condition_variable: the constructor waits until fewer than kMostDownloads are taken, and the destructor frees a slot and calls notify_one. A thin Download wrapper holds a slot around HttpDownloadFile, and PlayUrl calls that wrapper instead. A semaphore handle would also work, but the RAII object releases the slot on every exit path without extra code.

The counter has to come back down on every path once it has been taken. That covers a failed new(nothrow), a failed _beginthreadex, and the normal end of PlayThread after PlayUrl returns. If any of these leaks a count, the feature silently stops working after 16 failures. Because the count stays up until PlayThread finishes, a prompt counts for the whole time it downloads and plays, not just while it fetches. That is the point: it bounds both the thread and the device. A cache hit never touches the download slot, so cached prompts are limited only by the prompt bound. Whether anything else calls PlayUrl directly outside PlayThread still needs a look. Such a caller would still go through the download bound but not the prompt count.

The test should fire 50 NewThreadPlayUrl calls at a loopback server that holds its replies. It should wait until 4 requests have arrived and check that exactly 4 are fetching at once. Then it releases the server, waits for the thread count to return to baseline, and counts the "dropped: 16 prompts in flight" lines in captured stderr. Requests should be at most 16, and requests plus drops should equal 50. A prompt left playing from an earlier test may use up part of the 16, so the test must not demand exactly 16 requests.